ConvertToUtf16 finds out the host byte order at runtime by reinterpreting the bytes of a small integer probe. That is an obscure, pointer-casting way to learn something the compiler already knows. It should pick the native UTF-16 target encoding in a clear, standard way, with unchanged behaviour.

Right now ConvertToUtf16 stores a uint16_t probe set to 1 and reads its first byte through a reinterpret_cast to uint8_t. If that byte is 1, it treats the host as little-endian and asks iconv for "UTF-16LE", and otherwise for "UTF-16BE". It works, but the trick is low-level and needs <cstdint> only for this probe. The compiler already knows the byte order, so C++20's std::endian::native compared with std::endian::little expresses the same choice directly, at compile time, with no aliasing cast. I'll include <bit> and drop <cstdint>, which looks unused elsewhere here, though I should confirm nothing else in the file relies on it.

One edge case is mixed-endian platforms, where std::endian::native equals neither value. They would fall to "UTF-16BE", just as the probe's else branch would unless the first byte happened to be 1. The build must target C++20, so the compiler flags need a check. A test should convert a known string and confirm the resulting char16_t values match the expected code points on the host.